The anchorage check works only on the single global design state. It cannot be run against a design state of its own, so tests and any code that wants several independent designs at once, for example randomized draws run in parallel threads, all share one object. The check's entry points should act on whatever design state the caller passes, leaving the global one untouched unless it is the one given.

Right now ForgetAnchorageCheck, AnchorageRefusal, AnchorageStrains, AnchorageSearch and CheckAnchorage each reach for State() internally. AnchorageRefusal binds a const reference to it, AnchorageStrains a mutable one, and the Refused helper clears BondCheckGeneration through the global. AnchorageCheckCurrent already takes a const DesignState&, so the header is inconsistent. Since the strain search also writes the scan fields and the loop counter s.i into the state, two checks on different designs would interfere. A random-input test that wants to give each draw its own DesignState and run them on separate threads cannot work while the engine reads the singleton.

I'll pass DesignState& explicitly through every entry point and the Refused helper, rather than swapping the global per call, which would not survive threading. FlexureConcrete also needs the state passed in. It is mutable because the search writes results and the forget clears the generation. Callers change too. FrmBond passes State() or its local s and now needs the ProgramState include, and the tests use their fixture's state. Tests should pin that a check on one state sets only that state's results and generation. The existing refusal messages, their focus and their order stay as they are.